Tests that run a simulated app launch in a forked child process can only report failure by returning a nonzero integer, so the child code cannot use ordinary gtest assertions. When something goes wrong, all we learn is a bare status code. We want child-process launches to use normal assertions and report plain pass or fail. Checks inside them should then read like the rest of the suite.

Today `UploadPropertyTest::launch` returns an `int` purely so the lambda handed to `runInChildProcess` can return it. Every exit path returns 0, including the early exit after the "kills between steps" counter, so the value carries no information. The test then does `ASSERT_EQ(status, 0)` per launch. Other suites use the same helper and hand-encode checks as `return 1`, `return 2` and so on, which throws away what actually mismatched.

I'll move to a child runner whose lambda returns nothing and whose result exposes `passed()`. Assertions inside the child then count as failures there. Here that means `launch` becomes `void`, the early exit becomes a bare `return`, and the trailing `return 0` goes. The loop wraps each launch in `ASSERT_TRUE(runInChild(...).passed())` and keeps the "launch i" message. I could just keep returning 0 into a compatible overload, but that keeps the pointless integer contract. The remaining `runInChildProcess` call sites should probably be converted as well. A test should confirm that a failing assertion or a crash in the child makes `passed()` false, and that an early return still counts as a pass.